The test helper that resets program state only re-registers the editor's drawing surface and clears the current file name by hand. It does not wire the windows the way start-up does. Tests should start from a state that matches a freshly launched program, and should not depend on how start-up is wired.

At present resetProgramState calls resetModelState, reinitialises FileTypes, clears Globali::fileattuale itself, and then calls SchermoEditor::registra so the model draws on the editor's windows. Start-up is about to do more than that. The editor will no longer reach fin_3d or the language switches in Globali directly. It goes through a table of links, for showing the 3D window, switching language, saving and quitting, and start-up fills that table in. If the helper copies only part of start-up, tests that press the 3D or language buttons call links that were never set. So the helper should call the same wiring routine that startUp calls, App::collegaFinestre, rather than keep its own copy.

Clearing fileattuale belongs with the other Globali resets inside resetModelState, so I drop it from the helper. I also switch the includes to app/app.h, and to filetypes now living under model. A test should check that after a reset the 3D button and the language buttons work and that the file name is empty.